Writing to a private profile handles commented-out lines badly. When a section holds a line such as ";D=old" after its real entries, adding a new key D should leave that comment alone and put the new line directly after the last real entry, ahead of the comment. A comment must never count as an entry or as the place new keys go. Also, a key name that starts with ';' should be refused as a bad name. Written out, such a line would read back as a comment, so the value would silently disappear.

The writer replaces an existing key in place, ignoring case: writing "b" into "INFO" overwrites "B=2" as "b=20". A key the section lacks is added, and a missing section is appended at the end of the text. I am not certain how a line starting with ';' is treated today. Most likely the writer places a new key after the section's last non-blank line, so with ";D=old" in the section "D=4" lands after the comment. That reads as though the new entry belongs to a commented-out block. It is also possible that ";D" gets matched as a key in its own right. Either way the fix is the same: a comment line is neither a key nor an anchor. The insertion point is the last line that is a real key=value entry, and the blank line separating sections is preserved.

Name validation already refuses an empty name, names containing '=' or ']', and keys starting with '['. A key starting with ';' belongs with those. It is the same kind of name that writes fine but cannot be read back, and it should be refused with BadName. Rejecting it is better than quoting or escaping it, because the format has no escaping.

The existing test does not cover this. I add ";D=old" after "B=2" in the [Info] section. The expected text then has "D=4" between "b=20" and ";D=old", with the comment and the following blank line unchanged. I add a ";k" refusal alongside the other bad names and keep the check that the text is untouched after every refusal. The [Other] and [New] expectations stay as they are. The reader probably already skips ';' lines, but that still needs a look so that both sides agree on what a comment is.